The file list in the practice window can lose or change its selection in ways it should not. A right or middle click, or a double-click with those buttons, on another name can act on the list, and Ctrl+click or Ctrl+Space on the selected name can leave no name selected. During a countdown or run, clicks and keys such as arrows, End or a letter can still move the selection. The chosen name should always stay selected, and while a run is on the list should not react to the mouse or keyboard or take focus.

FileListBox already records the pressed index in mousePressEvent and ignores a press below the names, so the chosen name stays selected there. A press with the right or middle button on a name still goes to QListWidget::mousePressEvent, and so does a double-click with those buttons. The selection command Qt builds for Ctrl+click or Ctrl+Space can be Toggle or Deselect, which clears the only selected item. Nothing stops input during a run, so keys and letter searches still move the current row. The load side probably no longer loads a problem during a countdown or run, but the list itself should not appear to change in that state.

I plan to add a locked state to FileListBox. setLocked sets a flag and switches the focus policy to NoFocus, so a click cannot take keyboard focus away from the input box during a run. Filtering each entry point is less reliable than one rule. selectionCommand returns NoUpdate when the list is locked, and also when the command would toggle or deselect an index that is already selected. keyboardSearch and keyPressEvent do nothing while locked. mousePressEvent and mouseDoubleClickEvent accept and drop any button other than the left, and any press while locked. Clearing pressedIndex_ in those cases stops a later release from counting as a pick. The window code still needs a look so that it locks the list when a countdown starts and unlocks it when the run ends.

The tests should check both cases. Right and middle clicks and double-clicks on another name must keep "b.txt" selected with one pick. Ctrl+click and Ctrl+Space on the selected name must keep it selected. While locked, a click, a double-click, the arrows, End and 'c' must leave the selection, the current row and the pick count unchanged, and the focus policy must be NoFocus. After unlocking, a click must pick again.